Two components each carry their own guard around the platform's named inter-process file lock. The file-handle frontend has one that logs a failed acquire; the task service has a near copy that stays silent. They differ in small ways and must be kept in step by hand. One shared guard is wanted that both use. Each side must keep its own choice of whether to log a failure.

Today this header defines NamedLock. It calls BMC_FileLock_AcquireLock and, on a non-zero return, zeroes the handle and logs through FH_LOG. Held() tests the handle against 0. Release() is idempotent and ignores the release result. The task service has ServiceLock, which does the same acquire and release. It keeps a separate held_ flag and never logs. I want one guard in a common header that both derive from or build directly. FH_LOG belongs to the frontend, so the shared class cannot call it. The caller should pass an optional failure callback that takes the lock name. This header keeps only a small LogLockFailure with the same message. TaskTableLock and the logo upload's lock pass it in. ServiceLock passes nothing, so it stays silent as before.

I need to check one thing: ServiceLock tracked held-ness with a flag rather than a zero handle. If 0 can be a valid handle, the shared class must use a flag too. Release() must stay available, since callers here may unlock early. It must also stay safe to call again from the destructor. Tests should pin down four things. A failed acquire leaves Held() false and runs the callback once with the lock's name. A null callback is allowed. Release followed by destruction releases only once. ServiceLock and TaskTableLock still report Held() correctly.